When a post-processing run swaps a Blueprint's event node for an overriding event node, it assumes every step works. If the node has no graph, the engine creates no replacement, the new node is not an event node, or that node has no event reference, the run dereferences a null pointer and crashes the editor. The failure should instead be reported as a clear error that names the node and its graph, or "(none)" when there is no graph. The run should then stop in an orderly way.

ReplaceEventNode currently passes Node.GetGraph() straight to Engine().CreateReplacementNode. It calls CreateNode(false) on the result, dynamic_pointer_cast's that to IQCW_UK2Node_Event, and calls GetEventReference()->SetExternalMemberFromClass on it. None of these results are checked. A node with no graph, a creator that comes back empty, a node that is not an event node, or an event with no member reference all lead to a null dereference. Any of these can happen with a malformed Blueprint or a host that does not fully support replacement nodes. That crash takes down the whole run instead of explaining what went wrong.

I want to check each step in the chain and let a null carry forward. There is then a single test at the end: no EventReference means failure. That keeps the happy path in one straight line and gives one place to report from. Checking the reference is enough, because a non-null EventReference implies EventNode, EventNodeCreator and Graph are all present. The later calls such as SetOverrideFunction and SetNodePosX are then safe. For the report I'll use ReportAndThrow<BlueprintPostProcessorException>, the same helper the delegate pass in another file now includes, so this failure goes through the same channel as other post-processor errors. The message names the node and the graph, or "(none)" when the graph is missing. I keep the reference I already have and reuse it, so GetEventReference is not called twice.

Callers probably already handle BlueprintPostProcessorException, but that still needs a look. Tests should cover each failure: a node with no graph, a creator that yields a non-event node, and an event node without a reference. Each should throw with the expected names in the message, and the normal replacement should still position and link the new node as before.